Two related problems with the parameter window. When a freshly started window is verified against a unit that holds exactly the window's image, Verify can fail. The cause is the lobe number 0 stored for unused output channels: the spin edits cannot display 0, so those bytes come back as 1. Editing any parameter also turns those 0 bytes into 1. Separately, ticking a checkbox that changes no parameter currently triggers a device program. Verify should pass on an untouched image, unused lobe bytes should stay 0, and nothing should be sent until a parameter actually changes.

Today the window probably rebuilds its image from what the controls show. The lobe spin edits have a minimum above 0, so for channels beyond outputCount a stored 0 in maxAdvanceLobe or startAdvanceLobe is clamped to 1. Verify then compares that altered image with the unit and reports a mismatch. An unrelated edit such as the Omez2 up-down rewrites the clamped value back into the image. The existing ProgrammingAfterChange test waits for "Program device:: OK" right after ticking a box, which shows that a checkbox click with no parameter change starts a program operation.

I would rather not widen the spin ranges to allow 0, because users should not be able to pick lobe 0 on a used channel. Instead, the image should be the source of truth. Widget values should be written back only for fields the user actually changed, and a program should be sent only when the image changes. Then unused channels keep their 0, and a checkbox click that leaves the image unchanged is a no-op. The code that syncs the image from the controls and the code that triggers programming both need a look, to find where the clamped value slips in.

For tests, the checkbox test should check that the session stays at Operation::Idle after the tick, and the edit that follows should still program. A new test starts on a unit whose image has outputCount below 4 and lobe byte +3 equal to 0. It stores that image in the emulator, presses Verify and expects "Verify:: OK" with the image unchanged. It then clicks UpDownOmez2 and checks that both lobe bytes for channel 3 remain 0.